Several test files each carry their own copy of a helper that runs a shell command and collects its output. The copies differ in buffer size, fgets versus fread, and whether they report exit status or a failure to start. We want one shared way to run a tool from tests, so behaviour is consistent and there is one place to fix it.

This file's run() opens the command with popen, appending " 2>&1", and reads it with fread into a 4096-byte buffer. It returns "(cannot run)" with -1 when popen fails, and otherwise the output with trailing newlines trimmed, plus pclose's status. Other tests have near-identical copies. Some use fgets, some drop the status, and one leaves the status unset when the command cannot start. So I'm putting a single commandOutput in the shared tools header next to toolInstalled. It returns stdout and, on request, the wait status, with -1 meaning the command could not start.

The local run() keeps its signature and its "(cannot run)" text. It just checks for status == -1. One edge case: pclose itself can also return -1, which now maps to "(cannot run)" as well. That seems acceptable. Callers that use WIFEXITED must guard against -1 first. Each file also needs the header include. Tests should pin down captured output, trailing-newline trimming, and a nonzero exit status.